The memory/throughput bench carries its own copies of the big-endian byte writers, and its fake source class is named in lower camel case, unlike the other classes. I want the bench to use the shared writers, with the class renamed to match, so the copies cannot drift apart.

Right now the bench defines put16 and put32 in its anonymous namespace. put16 writes the high byte and then the low byte of a 16-bit value. put32 calls put16 on the upper half and then on the lower half. It probably builds RTP headers with these. Other benches probably need the same writers, and duplicated byte-order code tends to diverge quietly. So I'll include put_be.hpp and pull kvor::bench::put16 and kvor::bench::put32 in with using-declarations. That keeps every call site unchanged, and it's less churn than qualifying each call. I still need to check that the shared versions have the same signatures, a uint8_t pointer and a uint32_t value, and write the same bytes in the same order.

In the same pass I'm renaming benchSource to BenchSource, matching how PacketWriter is being renamed elsewhere. Its definition and its one use in run() both change. The bench output should be identical afterwards. A small test on the shared header, checking the byte order of both writers, would pin that down.